The exercise program that creates a file with an exact permission mode given as octal text has no tests. Nothing checks that the process umask never leaks into the result, or how loosely the mode text is read. Nothing checks that an existing file is left alone, or which diagnostics come out for bad usage, a missing parent directory or a directory target. I want that behaviour pinned down so submissions are graded against one clear, repeatable contract.

The file already tests other exercises through the shared helpers. `kit::run` launches a binary, `expectSilentSuccess` and `expectFailure` judge the outcome, and `perrorLine` builds the expected perror text for a message and errno. The Seek tests are one example. I am adding tests for the program that sits behind `UMASK`. It takes a path and a mode string. The central claim is that the created file gets exactly the requested mode. The clean way to show that is to run the same case table under two masks, 022 and 077, and expect the same mode from both. That needs `kit::run` to accept a umask for the child. I still have to confirm it supports that, and that `modeOf`, `writeFile` with a mode, and `exists` behave as I assume.

The mode text is parsed as octal with no validation, much like strtol. "abc" and "9" therefore give 0, "758" stops at the 8 and gives 075, and " +17" accepts the leading blank and sign to give 017. "10644" is reduced to its permission bits, 0644, while "4755" keeps the setuid bit. Each case also checks that the file is created empty, and a trace names the text and mask so a failure is easy to read.

For an existing file, asking for 777 must leave mode 0604 and the content "kept" untouched, so the program must not truncate the file or chmod it. For failures, a wrong argument count in either direction reports "argumenti" with errno 0. A missing parent gives ENOENT and a directory target gives EISDIR, both with the "...." message. Afterwards nothing may be created, and the directory's mode must still be 0755.